Model fits lose accuracy, or drop a direction of the fit, on designs that people actually run. Two examples are a global-signal confound in scanner units (around 27,000) and a raw 0 … N−1 drift beside the constant. The projection should stay accurate even when the design's condition number reaches about 10⁷. Cleaned time courses should also keep the data's mean after the confounds are removed, whatever the means of those confounds are.

Today setupModel forms XᵀX in double precision, takes its pseudo-inverse with inverse(), which relies on BasicMatrix::invert, and then builds the projection P = (XᵀX)⁺·Xᵀ. That product squares the condition number of X. A global signal near 27,000 or an unscaled drift next to the constant already gives cond(X) around 10⁷, so cond(XᵀX) is around 10¹⁴. Once the SVD tolerance is applied, a singular value of XᵀX can fall under it and be discarded, and a real direction of the fit disappears. Double precision alone does not fix this. I will decompose X directly: a pseudoInverse that accepts any shape, m × n, and returns n × m. Its tolerance becomes max(m, n)·ε·wmax, and it throws "Matrix inversion failed" if the SVD does not converge. This lets me drop invert() and the xtxInverse member, with projection computed as X⁺ in double precision and rounded to single once.

I will also centre each confound column in x. Because the constant is in the design, the fit is unchanged, but removing the fitted confounds then leaves the data's mean in the cleaned course instead of absorbing part of it. Predictors of interest are not centred, so the decomposition itself must handle a global signal used as a regressor of interest. The tests should check that the cleaned mean matches the data mean to within float ε. They should also cross-check the full models against the task-only models for motion designs and for a global signal used both as a confound and as a predictor of interest.